The module deletes directories with a plain recursive remove: the private scratch directory, the unpacked reference state, the temporary operation directory. That can follow into mounts or into folders it doesn't own. The client's state file can also be lost before a run finishes. Cleanup should touch only what this run made, without crossing mounts. The state file should be dropped only after a restore or replica apply succeeds, so a failed run can be retried.

In this file, the PrivateDirectory destructor calls fs::remove_all on path_ and logs any error_code itself. That walk follows whatever the tree holds, including a mount point inside it. The other cleanup sites in the module are moving to a shared remove_tree helper from common/qv_remove_tree.h, which takes an ownership mode. So I switch the destructor to remove_tree with TreeOwner::kThisRun. The scratch directory belongs to this run, so that mode fits. I drop the local logging and will check that the helper reports failures itself.

Unpacking no longer deletes the client's .snap state file. The step driver has to do that once the run has succeeded. In restore_steps I call m.remove_obsolete_state_file() after the reference directory is removed or close_restore runs, just before finish. In apply_replica_steps the old code returned through a ternary. I split it so an early kRestoreFailed return leaves the state file alone, and only the success path removes it before finish. Tests should pin down two things: a failed apply keeps the state file, and a successful restore or apply removes it. A test should also check that removing the private directory does not descend into a mount placed inside it.